The start-up benchmark still closes its child process and thread handles by hand at the end of the timing function. The rest of the code base now uses the shared owning handle wrappers. Bring the benchmark in line so that every return path out of the timing function releases those handles.

TimeOneStart launches the subject with CreateProcess and polls for its window. If the window is still up at the end, it terminates the process and waits up to 10000 ms. Only after all that does it call CloseHandle on hThread and hProcess. The handles are therefore released only on that single fall-through path. Any early return added later inside the polling would leak them. The tests and the frame Thread class are already moving to base::KernelHandle from base/Handles.h, so the benchmark should use the same type rather than closing its handles by hand.

Right after the failed-start check returns, I take ownership by wrapping process.hProcess and process.hThread in KernelHandle locals, then drop the manual closes. The existing calls to TerminateProcess and WaitForSingleObject keep using the raw process.hProcess. That works because the wrappers only close at scope exit, after timing is copied out. The failure branch returns before the wrappers exist, so it never closes null handles. Nothing here is easy to unit test. A run of the benchmark should still report timings and leave no stray processes.